When the form reader loads an enumerated property, each component spells out the property's value names in a list at the call site and casts the resulting index back to the enum. The same lists (alignment, bevel cut, shape type, button layout, and others) are copied across several files. Nothing ties a list's order to the enum's declaration, so a reordered enum or a mistyped name silently maps form values to the wrong member. Each enum's name table should be defined once, next to the enum, and all readers should use it.

Right now TCustomPanel::ReadProperty goes through a local ReadBevel helper that calls reader.Enum with {"bvNone", "bvLowered", "bvRaised", "bvSpace"} and wraps the index in TBevelCut. Alignment and Shape are handled the same way, with inline lists cast to TAlignment and TShapeType. The alignment list is also repeated in TLabel and TBorderEdit, and the buttons file has its own ReadLayout helper. The cause is that each string list is matched by position, so correctness depends on every copy staying in the same order as its enum. I want to define the pairs once, beside the enum, as an EnumNames overload returning a NameTable, for example for TShapeType in its header. Then reader.Enum<T>(value) can look up the names through that overload and return T itself, with no casting at the call site. Once that exists, ReadBevel is dead code and goes away.

Every enum read through Enum<T> needs its own EnumNames overload, including TBevelCut and TAlignment. I still need to check where those are declared. Flags sets and enums whose names clash, such as the edit's bsNone/bsSingle, can keep passing a named table explicitly. Tests should load each value name of TBevelCut, TAlignment and TShapeType and check that it becomes the matching member. They should also check that an unknown identifier still produces a reader failure.